The resource registry can store and look up strings, menus, accelerator tables and cursors by ID, but not dialog templates. Code that needs to create a dialog from a resource ID has nowhere to register or fetch its template. Dialog resources should be storable and retrievable by ID like the other resource kinds.

Right now TResourceRegistry keeps one std::map per resource kind, keyed by u32 ID. Each kind has an Add method that stores by value, a Find method, and an entry in Clear. Dialogs are missing from all of this, so any dialog-creation path has no source for its templates. The fix is to follow the same pattern. I'll include the header that defines TDialogTemplate, add a Dialogs map, and add AddDialog, which moves the template in and overwrites any existing entry with the same ID, just as the other maps do. FindDialog returns a const pointer into the map, or nullptr when the ID is missing, like FindMenu. Clear must also empty Dialogs.

I'm not returning std::optional, because templates are probably large and callers would copy them. Storing them by value in a std::map keeps the returned pointers valid until that entry is replaced or Clear runs. Cursors use a wrapper entry because they hand out an HCURSOR; dialogs need nothing like that.

Tests should check four things: FindDialog returns nullptr for an unknown ID; it returns the stored template after AddDialog; adding again under the same ID replaces the old template; and Clear removes dialogs.